Every editor's Download button repeats the same steps: confirm with the user, take the editor command, run the download, and report a failed write with resource 3003. The copies are easy to let drift apart. The editors should share one version of this behaviour. The header also still declares an unused link-opening helper that should go.

Today frmAlarm, frmLineNoise, frmType, frmBurnout and frmTimeCon each have a cmdDownload_Click that does the same thing. It calls frmDialog::Dialog with a text and returns if G.DialogOk is false. It builds an EditorCommand on the editor and returns if that command is refused. It calls RunDownload with the editor's download lambda and shows MsgBox(LoadResString(3003), Critical, title) on failure. Only the confirmation text, the failure title and the lambda change between them. So I'm adding a protected member on EditorWindow that takes those three things. It is a member, not a free function like RunDownload, because EditorCommand needs the window. The frmDialog include then moves out of each editor into the one source file.

The checks that come before, such as frmType's channel check and frmTimeCon's filter validation, stay in the callers. The helper must keep the same order: confirm first, then the command check. That way a busy editor still only says so after the user has confirmed. OpenLink is no longer used, so I'm removing it. The editors now include frmMain.h directly, which probably needs a look.